When a user ticks items in the check-list picker, nothing says what the choice will lead to. For example, the report prints the chosen nutrients in blocks of 8. Callers need a way to show a short note under the list so users know the effect before confirming. Callers with nothing to say should see the picker unchanged.

Today Pesqlista::PesquisaLista takes the source, the key field, a title, a flag and the text that receives the picks, then opens a CheckListDialog. That dialog has only the table, the mark-all and clear-all buttons, and the OK and Cancel buttons, so there is nowhere to explain the choice. I'll give PesquisaLista an optional trailing note. Existing callers probably keep working through a default empty value. The note reaches the dialog through a setter. On the dialog it is a word-wrapped label under the table, hidden by default and shown only when the text is not empty. An empty note therefore leaves today's layout as it is.

In this test file I want a check that goes through PesquisaLista itself, not the dialog alone, so the whole path is covered. The test turns automation off so the real dialog opens. In the whenTheListOpens hook it finds the label by its object name, lblNota, and records its text and whether it is visible while the dialog is up. It then closes the dialog with Escape. The test expects the exact text passed in, and expects the label to be visible. It needs the QLabel include.